Books whose pages turn from right to left, as in Arabic, Hebrew or Japanese, are laid out as if they turned left to right. When two pages sit side by side, the earlier page lands on the left, so a spread reads backwards. The page layout should know a book's reading direction and pass it to the page script. Caches keyed on the geometry must also keep the two directions apart.

Today PageLayout::geometry builds a PageGeometry from the view size, the zoom, the text settings and the margins. Nothing in it records which way the pages run. PageGeometry::toScript serialises pages, sizes, column, side, top, zoom and text into an object literal for the page script, and key() packs the same fields into a QDataStream blob. A spread therefore has no way to learn it should put the earlier page on the right. Two layouts that differ only in direction would also produce the same key, so a cached rendering for one could be reused for the other.

My plan is to add a rightToLeft flag to PageGeometry, backed by m_rightToLeft on PageLayout with a getter and setter. geometry() copies it over like zoom and text. toScript emits it as a JavaScript true or false under "rtl". Because the text field moves from %8 to %9, the placeholder numbering has to shift with it, and the new arg must sit before text's arg. key() streams the bool before text.key(). The flag should only describe order, not affect column or side arithmetic. The script side still needs a look, to make sure it reads rtl and mirrors the spread. Whoever opens a book also has to call setRightToLeft. A test should check that toScript contains rtl:true or rtl:false with text still last, and that keys differ when only the direction differs.